The chain-validation test that builds chains with the `cryptography` builders and trustme, then compares each result with `openssl verify`, does not cover repeated or malformed extensions, very long chains, or name constraints in their various forms. The checker is gaining these checks and two new statuses, csOtherError and csInvalidSubjectName, and the test should keep pace. Flags in its reference data must be readable by name. Where openssl legitimately disagrees on names, the test must still pass without hiding real differences. Without this, the new checks ship untested against an independent reference.

The test reads each built chain's expected flags by name through kFlagNames, runs VerifyChain, and compares the result with openssl's verdict. When the reference data records no known difference, openssl's acceptance must match an empty status. When it names a difference, openssl must accept, our status must be non-empty, and it may only hold flags from an allowed set. That set is csInsecureSignature and csForbiddenSignature for "signature hash strength", and csInvalidPolicies for anything else. The map has no entries for csOtherError or csInvalidSubjectName. The checker can now raise both: csOtherError for a malformed or repeated non-critical extension with no owning check, and csInvalidSubjectName for subject-alt-name and name-constraint problems. So vectors recording those flags cannot be parsed.

I'll add both names to kFlagNames. I'll also extend the difference classes with two name-related ones. The first is "unchecked name form": openssl matches URI names against constraints, but the package refuses them. The second is "common name as DNS name": openssl binds only dotted common names to DNS constraints. Both are allowed only csInvalidSubjectName. I'm keeping the existing fallback to csInvalidPolicies rather than listing every difference string. An unrecognised label still checks against the narrowest set and fails loudly if the status holds something else. The bit test status.Bits() & ~allowed.Bits() == 0 stays as it is, so each difference limits exactly which flags may appear.

Probably the vector generator also needs new cases: repeated extensions, undecodable ones, chains beyond 102 certificates, and name constraints of each form. Those must carry the difference labels spelled exactly as the test matches them. For an over-long chain, the header promises csUntrustedRoot together with csInvalidBasicConstraints, so that vector should record both. The file comment should list the new coverage too.